When a handshake fails because no method matches, the message we show lists what the server offered. For key exchange, that list includes the server's strict-key-exchange and extension-info markers, which are not real methods and only confuse the reader. Also, when the connection is already ended at the failure, the raw library text is shown instead of the friendly negotiation message. Both cases should read cleanly.

Today `negotiation_text` finds the method name and the bracketed server offer in the library's error text. It copies everything from ten characters past the offer position up to the closing `]` straight into the message. A server's key-exchange list carries entries starting with `kex-strict-` and `ext-info-`, so the user sees them listed next to the real methods as if they could be what their client lacks. I can split that slice on commas, keep each name that does not start with either prefix, and rejoin the rest with commas. I'll use a `string_view` walk so the existing offset arithmetic stays the same. A trailing comma just ends the walk. If a list held only markers, the offered text would come out empty, and how the sentence reads then still needs a look.

In `handshake`, on `SSH_ERROR` the code only runs `library_error(s)` through `negotiation_text`. When `conn.end_if_dead()` is true it returns `conn.end_text()` untouched. The end text can probably carry the same library negotiation error, so I'll pick the text first and then translate whichever source wins. `negotiation_text` already returns its input unchanged when it finds no markers, so other end texts are unaffected. A test should feed a kex mismatch whose server list includes both marker kinds and check that only the real methods appear. A second test should cover the ended-connection path and check that it gets the same wording.